Comments imported from the older program's files are split into lines wrongly. Today a line ends at CR, at LF or at CR LF, but that program's texts break lines only at CR. An LF is an ordinary character that stays in its line. Imported comments should keep exactly the line structure the old program shows.

Right now CommentaireQuelvar treats CR, LF and CR LF all as line ends. It steps an index through the text and, after a CR, skips a following LF. So "ab\r\ncd" becomes two clean lines. That does not match the older program, which breaks lines at CR only and treats every other byte, LF included, as part of the line. Folding LF into the break loses bytes and can invent line breaks that the author never had. The fix is to walk the characters with a plain range loop and call ajoute only on '\r'. LF then goes down the normal character path with the 80-character cap. I want no special-casing of CR LF, because that would bring back the same mismatch.

The test CommentairesEnLignes has to change to pin this down. The input "ab\r\ncd\ref\ngh" should give "ab", then "\ncd" (the LF moves to the head of the next line), then "ef\ngh" as one line. The second comment, with its 130 byte becoming \xE9 and its 80-character truncation, stays as it is.